Several convolution-family plan builders (deconv, pipelined conv, fix8b winograd, winograd) each copy the call's window and input/output shapes into their plan by hand, using the same field names. I want one shared way to do this, so the copies can't drift apart as fields change.

Right now deconv_plan_of assigns w, input_n, input_c, input_h, input_w, groups and output_c one by one. conv_pipe_plan_of, winograd_fix8b_plan_of and wino_plan_in repeat the same seven assignments. In wino_plan_in they are split around the khe computation. These plan structs are different types with no common base. The fields only share names. So a plain function taking one struct won't work, and adding a base struct would mean reworking every layout. A small template over the plan type, declared next to the conv forward declarations, fits the code as it stands. Any plan that keeps these names can use it.

In wino_plan_in, khe reads w->kh and w->dh from the argument, not from p->w. Moving the shared copy ahead of khe therefore doesn't change its value. The other fields (output_h, have_bias, secs) stay set in each builder. A test should check that each plan still records the same window and shapes as before.